A .reg file that names a single very deep key, such as a path of 200,000 short levels, makes the parser use memory far out of proportion to the file's size, because every level above the key is kept as a key of its own. Parsing any file should cost memory roughly in proportion to its length. The lookup behaviour must not change: a key above a named one still exists with no values, a key named explicitly keeps its own values, and names still compare without regard to ASCII letter case.

Right now `CreateKey` folds the path and then walks every backslash, inserting each prefix into `m_keys` before inserting the full path. A path with n levels therefore stores n strings whose combined length grows with the square of the path length. For 200,000 levels of "k\\" that comes to gigabytes. `FindKey` only needs those parent entries so that a key above a named one is found, and `FindValue` is a thin wrapper over `FindKey`.

My plan is to store only the keys the file names, so `CreateKey` becomes a single `m_keys[Folded(keyPath)]`. `FindKey` first tries an exact match. If that fails, it appends a backslash to the folded path and uses `lower_bound`. Any descendant sorts directly after "path\\", so a prefix comparison on the first key at or after that point tells whether the path is an ancestor. If it is, `FindKey` returns a pointer to a shared empty `Values` member. This keeps lookups logarithmic and avoids a separate trie. I am dropping `FindValue`, so the test helper does its own lookup through `FindKey` and `Folded`. I still need to check for other callers of `FindValue`. The header comments also need updating: null now means the file creates neither the key nor any key below it.

The tests should pin down several cases. A key under a leaf key does not exist. When `[HKLM\A\B]` comes before `[HKLM\A]`, "a" keeps its own value "a" and "a\\b" does not get it. The deep case has its own test: the full path with its trailing backslash finds the value "v", and the 100,000-level prefix ending in "k" exists as an ancestor. The prefix ending in a backslash is a different name and is absent. That check guards against the prefix comparison matching a path that merely ends where a separator would be.